The snapshot image type and its encoders live in the exchange layer, even though they are pure image-coding helpers and have nothing to do with exchanging data. We want them to be their own standalone codec module. That way other code can use them without depending on exchange, and the layering stays clear.

Right now this file, inside namespace exchange, calls snapshotSizeAllowed, encodeSnapshot and the SnapshotImage type as if they were exchange's own. composePictureArea checks the requested width and height and the captured area size against snapshotSizeAllowed. takeSnapshot encodes the composed picture and returns a SnapshotImage. Those helpers are moving into a codec namespace with headers under codec/, alongside the JPEG encoder. So every unqualified use here has to become codec::-qualified, and the return type of takeSnapshot changes to codec::SnapshotImage.

I'm qualifying each call explicitly rather than adding a using-declaration. That keeps the dependency on codec visible at every use. It also avoids quietly pulling codec names into exchange. The includes in this file probably need to point at codec/SnapshotImage.h too, and that still needs a check. The header that declares takeSnapshot needs its signature updated, and any other callers such as the save flow and its tests need to follow. Behaviour should stay identical. Existing tests that encode a pattern picture and save it as JPEG should keep passing with only the include path and namespace qualification changed.